The configuration-page tests, and the code they drive, still use the old member names. Examples are CVarData with MinValue, MaxValue, E2InECU and E2Display, CSection::SolenoidLabel/MaxVar/MinVar, JoyCatalogue::JoyList/JoyID/JoyName/NotUsedJoyID, and FrmConfig::RefreshObject/ConfigDrawJoy. This PascalCase and Hungarian-style naming clashes with the rest of the codebase, and some names, such as E2InECU and E2Display, don't say what they hold. The wanted outcome is consistent lowerCamelCase naming with descriptive names throughout the unit-variable catalogue, the joystick catalogue and the config page. Behaviour must stay exactly the same, and the tests must keep checking the same things.

The FrmConfig tests reach into several layers through their public names. They read a catalogue record's bounds and the word the unit holds. They ask a current section for its label and its min/max records. They look up joystick models in the catalogue, and they call page entry points such as RefreshObject and ConfigDrawJoy directly. All of those names are being renamed across the project. The record type CVarData becomes UnitVariable, and its fields become minValue, maxValue, unitWord and shownValue. JoyCatalogue moves to joyList, joyId, joyName, notUsedJoyId and loadJoyList. CSection's accessors and signals become lowerCamelCase, and the page methods become refreshObject and configDrawJoy. Once the headers change, this test file no longer compiles, so it has to follow.

The need is naming consistency and readability, not a behaviour fault. E2InECU really means the word currently in the unit, so unitWord says that. E2Display is the value shown to the user, so shownValue fits. I rename these outright rather than keep the old names as deprecated aliases. Aliases would leave two spellings of every field in the codebase, and since every caller lives in the project, a single sweep is cleaner. Some methods get a better name at the same time, for example FindHVCLabelTRISE becomes riseTimeIndex. The tests here don't touch those, so nothing in this file depends on them.

Within this test file the edits are mechanical, and each assertion must stay semantically identical. In currentControls, the label, the max/min record pointers, the min field equal to the min record's shown value, and the max field and slider maxima equal to maxValue all stay as they are. In currentEditReachesTheRecord, an out-of-range entry still clamps to the record's maxValue, and a refresh through refreshObject still must not flag the document as changed. In rampTyping, the scrolled 750 still maps to a stored unit word of 203. rampRestoreQuestion's setup lambda now takes a UnitVariable reference and sets minValue 10 and maxValue 2000. In pinCaptionsAndJoystickPictures, the ids come from joyList(2).joyId, joyList(3).joyId, 250 and notUsedJoyId(), and the first two tooltips are checked against joyName.

I need to be careful not to "fix" anything while renaming. The int casts on maxValue and the nth/shifted helpers stay exactly as they are. The test's own helpers, rig.var, rig.word and rig.unitWord, already use the new style, so they keep their names. The Rig fixture itself may need a look, since it probably returns the record type and would have to say UnitVariable too. Object names like "hscTFall", "TxtTRise", "JoySel" and "LblPin" are widget identifiers that the tests look up by string. I leave them alone, because renaming them would change what lookup code sees.

Elsewhere the same sweep covers the FrmConfig implementation, the DebuggerModel, the joystick catalogue tests and anything else that includes these headers. That includes connections to CSection::minChanged and maxChanged, and helpers such as keepPlainColours and showOnlyModified. I'll grep for the old identifiers afterwards so none survive in comments or string-free code paths.

For verification, no new test is needed. The existing suite is the pin, and it should compile and pass unchanged in meaning. That means the same clamping to maxValue, the same refresh-is-not-an-edit guarantee, the same 750-to-203 ramp encoding, and the same joystick tooltips including "Not used" for an unknown id and for the not-used id.